Choosing the display on first use can re-enter the very step that chooses it, so start-up may hang, both when the X display works and when it cannot be used. Also, once a real display is installed, USER keeps its own screen size and does not clear a previous lost-display state. Screen metrics should come from the real monitor and virtual screen, and start-up should complete reliably.

UserState::Get() builds the singleton and then runs SelectDefaultDisplay once through std::call_once. SelectDefaultDisplay's fallback path calls UserState::Get() itself, and it probably reaches InstallBackend, which also calls Get(). Calling back into a call_once that has not finished can deadlock. I am splitting out a plain accessor, Instance(), that only returns the state. The code that picks the display (SelectDefaultDisplay and InstallBackend) uses it, and everyone else keeps Get(), so normal callers still get a display chosen before they touch the state. Moving the call_once out of Get() entirely would break that promise.

InstallBackend should also take the screen from the backend. Under the mutex, a backend whose RealScreen() is true clears displayLost. If the new ScreenSize hook returns true, it sets screenWidth, screenHeight and virtualScreen. Backends that keep the default false leave the current size alone. Then ResetScreenL runs, before existing windows are replayed to the new display. A test should install a stub backend that reports a size and check those three fields, check that displayLost is cleared, and check that first use with an unusable X display returns instead of hanging.